Video samples reaching the ASF writer can only hand over their picture as raw bytes in the buffer, so the writer must read and convert it again. An upstream filter should be able to attach an already decoded picture to the sample it delivers, and the writer should take that picture directly. The picture must go away when the sample is recycled, so it never lingers with the next user.

Today CMediaSample answers QueryInterface for its existing interfaces and returns E_NOINTERFACE for anything else. Its Release resets the per-use fields (type-specific flags, stream id, actual length) before calling the allocator's ReleaseBuffer, which may free the sample. I am making the sample also implement ISamplePicture, which holds a type-erased std::shared_ptr<const void>. Shared ownership lets the producer keep its own reference. Leaving it void means this base class does not depend on any decoder types. The writer's pin probably looks for the interface through AttachedPicture and falls back to ReadPicture when no picture is attached.

QueryInterface needs a branch for IID_ISamplePicture. Like the other branches, it static_casts, calls AddRef and returns S_OK. In Release the picture has to be dropped along with the other per-use fields, and it must happen before ReleaseBuffer, because nothing of the sample may be touched after that call. Otherwise a recycled sample would carry a stale frame to the next receiver, and the frame's memory would stay held. A test should check three things: the interface can be queried; a picture that is set can be read back; and after the sample goes back to its allocator and is handed out again, GetPicture returns empty.